The "AppendWait" benchmarks report the longest time an append to the history takes while frames are drawn. On a busy machine that figure mixes two causes. One is the wait for the renderer. The other is the appending thread waiting for a free core. A long append alone does not say which one happened. The benchmark should also report the wait that is due to the renderer holding the history, so a scheduling stall is not mistaken for renderer contention.

Today MeasureAppends starts an appender thread. It times each call to scene.view->AppendHistory, including building the sweep's vertices, sorts the waits, and reports longest_ms, p999_ms and median_ms. "AppendAlone" gives a baseline with no frame drawn. That baseline only describes the machine's scheduling in general, not what happened during a given slow append. So when longest_ms spikes I can't tell whether the renderer held historyLock or the thread simply wasn't running. I can probe that lock directly. Just before each append, the appender takes and releases scene.view->historyLock in an empty scope and records how long that took. I keep only the maximum, reported as "lock_ms". The appender thread alone writes the value, and it is read after the thread is joined, so a plain double should do, with no atomic needed. This needs <mutex> for std::lock_guard.

The probe is indirect. It measures acquiring the lock on its own, not the acquisition inside AppendHistory, and it can still include scheduling delay. But it is the same thread at the same moment, so comparing it with longest_ms separates the two causes well enough. Instrumenting AppendHistory itself would put timing code into production. The header comment should explain the new counter. In the AppendAlone case lock_ms should stay near zero, and that is a useful sanity check.